When a measurement is stopped before the device has started sending its data, and the device then reports late that data follow, the data stream that arrives is taken for ordinary answers. A data chunk can be read as an identity answer and change the device's serial number. A later byte can look like a start request and fire a spurious start signal. Data that arrive after a stop, for a measurement nobody waits for any longer, should be read to their end and dropped. Answers should count again only once the link has been quiet for the watchdog's length.

In ParseAnswer, a MeasStatus answer with StatusDataFollows is acted on only while a measurement is waiting (measing). Only then does it reset currentMeasByte, clear measData, set FDataMarker and clear FDiscardingData. If the measurement was stopped before the device got round to sending data, measing is false and the status is simply ignored. The chunks that follow then go through the normal answer parsing. A chunk whose bytes happen to look like an identity frame overwrites SNData. A byte that looks like StatusStartRequest emits startRequested. The existing discard path already covers a measurement that ended early mid-stream. It does not cover a data-follows answer that arrives after the stop.

The fix is to always enter data mode on StatusDataFollows. I reset currentMeasByte, set FDataMarker and stamp FLastDataInTime with now. When measing is true, I prepare measData and clear FDiscardingData as before. Otherwise I set FDiscardingData, so the stream is consumed and thrown away by the same mechanism that already handles abandoned streams. Stamping FLastDataInTime matters because the discard ends after a pause of the link watchdog's length. I don't want to ignore the status or guess where the stream ends, because the device will send it anyway and only the quiet period says reliably that it is over. I also update the comment on FDiscardingData to name this second source of discarded data.

Two tests pin this down. In the first, the device answers the start late, StopMeasing is called at 400 ms, and Meas returns with MeasResult true and no data. Then Status(2), a data chunk resembling an identity, and Status(5) are delivered. The serial number must stay 0x21003039 and startRequested must not fire. The second checks the other end of the discard. After a stream is abandoned on its first chunk, an identity with a different serial is still swallowed. After waiting MeasWatchdogMs plus 200 ms, the same frame is accepted and the serial becomes 0x31003039.